The long-division helper takes two boolean flags, one saying whether the remainder is wanted and a defaulted one asking for the quotient estimate. Call sites read as bare true/false pairs, such as "false, true", so it is hard to tell what a caller asked for. The pair also admits the combination "remainder and estimate", which makes no sense, because after an estimate u is undefined. The helper should instead take a single, self-describing choice among quotient only, quotient plus remainder, and estimate. Every caller should say plainly which one it wants.

Right now dividelong takes `bool remainder` and `bool estimate = false`. It scales u and v by f = radix / (v[n - 1] + 1) and calls dividelimbs, passing `estimate` through. Then, if `remainder` is set and f is not 1, it scales the remainder in u back down with divideshort. quotientbyestimate calls it as `false, true`. dividedigits passes `remainder != nullptr` and relies on the default for the second flag. The two booleans describe three meaningful outcomes but allow four. With remainder and estimate both true, the code would unscale a u that dividelimbs has left undefined. Nothing stops that, and the call sites don't show the intent.

I'll replace both flags with one scoped enum, `division`, with the values quotient, remainder and estimate, and drop the default so every caller has to choose. I could keep the booleans and add a comment at each call site, but that leaves the nonsensical combination representable. Splitting into separate functions would duplicate the scaling prologue. One enum parameter keeps a single body. Inside, dividelimbs still receives a bool, computed as `wanted == division::estimate`, so its interface stays as it is. The unscaling step runs only when `wanted == division::remainder`, which matches the old behaviour for both existing callers. The comment above dividelong changes too: it no longer refers to the flags by name, and the new enum carries a short description of what each value leaves in q and u.

I also need to look for other callers of dividelong elsewhere in the project. With the default gone, any old call that passes booleans will either fail to compile or, with a single `bool`, fail to convert, so the compiler should surface them. Behaviour shouldn't change at all, so the existing division tests are what pin it down. They cover quotient only, quotient with remainder (including f == 1 and f > 1 scaling), and the estimate path through quotientbyestimate, including the correction branch taken when q[0] < estimateslack.